Several places that fork and run host programs repeat the same child-side signal reset and the same conversion of a wait status into a shell-style exit code. The copies have already drifted in wording. Each path should behave identically, with one shared definition so that future fixes apply everywhere.

Right now RunHostProgram, RunHostProgramCaptured, PtyChild::Start and the pipe-style child in another class each restore SIGINT and SIGQUIT to SIG_DFL in the forked child and then set a signal mask. The mask is the saved old mask, a caller-supplied childMask, or an empty set for the pty. After waitpid, each one maps the status: WEXITSTATUS if the child exited, 128 plus WTERMSIG if a signal killed it, otherwise a fallback. The fallback varies. The pty path returns -1, and the others keep whatever exit code they held before. I'm adding two inline helpers to the signal-guard header next to the class that saves oldInt_, oldQuit_ and oldMask_, and including sys/wait.h there. The mask becomes a parameter, and so does the fallback value, which keeps each caller's current behaviour.

The child-side helper has to stay async-signal-safe, because it runs between fork and exec. That means it may only call async-signal-safe functions such as signal and sigprocmask. The pipe child still resets SIGPIPE and SIGWINCH on its own. Those stay at the call site and run before the shared reset. The pty file needs the new include. A test should cover three cases: a normal exit yields its code, a child killed by a signal yields 128 plus that signal number, and a stopped or odd status returns the fallback unchanged.